The restore command writes file and folder paths straight into its messages and report: the lines for each medium, findings, joined and waiting files, the final "into" line, and the errors it gives when a folder can't be made or reading is cancelled. A path holding a tab, newline, carriage return or other control character can break a report line apart or change what the terminal shows. Restore should print such paths in the same escaped form the other commands (split, check, pack) now use, so every line stays one line and an odd name can still be read and traced.

Right now restore takes paths as raw strings and concatenates them. PrintFindings writes f.path as it is and puts f.detail in parentheses as it is. The summary loop in QvCliRunRestore writes r.source, r.error, each joined and waiting entry, and o.toDir the same way. The errors from MakeFolders and the setup in the restorer class do this too: the "is a link"/"is a file" refusal, "folder cannot be made", "cannot be made a folder", and the work-folder "cannot be made". So does the cancelled message built from source. A name with an embedded newline would split a finding across two lines, and anything reading the output line by line would be misled.

The other commands already route paths through a shared header, QvCliShown.h, which provides QvCliShown for a lone path and QvCliShownMessage for free text that may contain paths. Pack's Unescaped now decodes with QvCliUnshown, so the escaped form is one documented format instead of several ad-hoc ones. Restore should use the same helpers. Escaping paths in restore by hand would recreate the drift pack just got rid of, so I'm including the header and wrapping each spot where a path reaches the user.

The choice between the two helpers matters. Where the value is only a path (f.path, r.source, o.toDir, source, m_o.toDir, and the QvCliPathText results in the error strings), QvCliShown fits. r.error, f.detail, the joined and waiting strings are messages already put together elsewhere, so they get QvCliShownMessage. That function presumably escapes control characters but leaves the ordinary wording alone. I should read its definition to make sure it doesn't double-escape text that already passed through QvCliShown, because some of these errors, like the MakeFolders ones, are built with QvCliShown and may later be printed through r.error. If it escapes backslashes again, a Windows-style path would come out with doubled separators. That needs checking before I trust it.

Where I wrap matters too. In MakeFolders and the restorer setup I'm wrapping the string that QvCliPathText returns, not the fs::path, so the conversion to text stays in one place and escaping happens last. The "cannot be made a folder" error used to print m_o.toDir as the user typed it; it still does, just escaped. The layout stays the same: the label padded to 12 characters, the "  failed       " prefix, and the grouped counts. Only the path text inside changes, and for ordinary names it should print exactly as before.

For edge cases, a path with no special characters has to come out byte-for-byte unchanged, since existing users and scripts expect that. Paths containing a backslash need attention because of how the escaped form treats it; on Windows-style paths that's every separator, so the helper's rules here decide whether normal output changes at all. Non-ASCII UTF-8 names should pass through untouched rather than being escaped byte by byte, and that's also worth confirming in the helper.

Tests should restore a set containing a file whose name includes a newline and a tab, then check that the finding, the summary line and any "not yet" line each stay on one output line and show the escaped form. The tests should also feed a target folder with such a character to the "into" line and the folder-cannot-be-made error. A plain-name run should match the old output exactly. Finally, a round trip through QvCliUnshown should give back the original path, which ties the output to what pack reads.